Reading an image list from its stream form accepts image sizes that no bitmap could hold once the images are laid out four to a row. The list then holds data it can never write back readably. Such streams should be refused with a read error, and the list should stay as it was.

ReadData checks only that cx and cy are at least 1 before it reads the colour and mask bitmaps. Images are stored as a strip of kPerRow (four) per row. The strip's width is cx times kPerRow, and its height is cy times the number of rows needed for count images. Nothing bounds either of these. A header with a huge cy and no images gets through, and writing the list back would then produce a bitmap that cannot be read. I'll refuse before any bitmap is read, against a side limit of 32767. Width: cx must not exceed kMaxSide / kPerRow. Height: cy times the row count, worked in 64 bits so it can't overflow. The row count takes max(count, 1), so an empty list still counts as one row.

The test should build a stream with zero images and a height with both bytes set to 0xFF. It should expect EReadError and check that Height() keeps its earlier value. The DIB decoder now does its short-data check before allocating, which is related hardening, but this guard stands on its own.